The block-diff control stream, a series of (copy, extra, seek) triples, is written in one place and decoded by hand in at least three others: patch apply, the piece extraction used for realigning insertions, and image alignment. Each decoder tracks the new and old positions and checks bounds in its own way, and they disagree. Apply keeps the old position in 32 bits while the other two use 64. I want a single decoding of triples that every consumer shares. A patch whose seeks leave the old data must be rejected, even if later seeks wrap the position back to 0.

Today this file has a local writeTriple that narrows each value to int32 and writes three signed varints. TripleWriter uses it both for the leading seek and for flushing pending triples. PiecesFromControl reads the triples back with its own loop. It keeps newAt and oldAt as int64, rejects negative copy or extra, rejects a copy that runs past oldLength or a triple that runs past newLength, and advances oldAt by copy plus seek without wrapping. ImageAlignment::build has a near copy of that loop. The apply path keeps oldPosition as int32_t, "32-bit like the format", and widens only the range check. So the same control stream can put the old position in different places depending on who reads it, once seeks push it past 2^31.

I will move the encoding and decoding into a shared blockdiff/controltriples.h. It holds WriteControlTriple, a ControlTripleReader that yields ControlTriple values carrying newStart and oldStart, and the checks lengthsValid, copyWithin and endsWithin. The other option is to patch each loop to match apply's arithmetic, but that leaves three copies to drift apart again. A reader that owns the position bookkeeping makes the arithmetic one decision. Here, TripleWriter calls WriteControlTriple with explicit int32_t casts, which are the same casts writeTriple made internally, so the bytes written should not change. PiecesFromControl keeps its contract: it fails on an invalid triple, pushes a copy piece and an inserted piece as before, and succeeds only when reader.newPosition() lands exactly on newLength.

The edge cases are in the position arithmetic. After {1, 1, 0x7FFFFFFF} from 0, the old start becomes int32_t(0x80000000u). One more seek of 0x7FFFFFFF gives -1. Neither is within old data, even for a zero copy. The harder case is seeks that wrap all the way back to 0. Going by apply's current arithmetic, plain 32-bit wrapping would make a later copy look valid again, and I want that rejected. A truncated final triple must end reading without moving newPosition. endsWithin must refuse a triple whose copy plus extra goes past the new length.

Apply also has to move to the reader. Sections holds a ControlTripleReader, and copyWithDifference takes the triple and uses copyWithin and oldStart in place of Replay::oldPosition. ImageAlignment::build should stop at the first triple with invalid lengths, as it does now. Tests should pin newStart, oldStart, copyWithin(10) and endsWithin(12) across a row of triples that includes a negative seek and the wrapping seeks. They should also check that a short trailing triple makes next fail with newPosition left at 14. An apply row with seeks of 0x7FFFFFFF, 0x7FFFFFFF and 2 followed by a copy must fail.